The proxy sources do not follow one formatting convention. Some namespace-closing comments have one space before the `//` and others have two. Some short switch cases sit on a single line while others are spread over several. Long test initialisers and string constants are wrapped in different ways too. Whitespace-only noise like this makes reviews harder and hides real edits. The code should be brought to one consistent, tool-checkable layout with no change in behaviour.

In ProxyHandler, onDeadline and processInitialRequest spread each case of their switch over two or three lines: the label, a call, then a return or break. These cases are trivial, so the spread adds height without adding clarity. The namespace closers here use a single space before the comment. Sibling files, such as the session code, the fuzz harness and the session tests, have the same drift. The fix I want is a uniform layout that a formatter, probably clang-format, can produce and check. Hand-tweaking each spot would just drift again. With a formatter, short case labels that end in a call plus return collapse onto one line. Trailing comments get two spaces. Long aggregate initialisers in tests break one field per line. Short function bodies join onto one line.

Nothing semantic may change. The switch cases must keep their exact order and fall-through behaviour. That means stale still returns and progressed still calls updateDeadline before returning. Expired still breaks through to the drain and head handling. Each Request value except none still dispatches to connectToUpstream or to servePacFile with true or false. I will check that the switches stay exhaustive so compiler warnings still catch a missing enumerator. No new test is needed. The existing suite, including the parameterised rewrite cases whose string concatenations are only rewrapped, should pass unchanged. A format check in CI would pin the layout down.